The save-steps test checks only that, after a save, the gallery file reads whole and matches what the store shows. If another program cuts the file just before a save and the save then writes zero-filled or otherwise damaged pixels, the store and the file can agree on the same wrong drawings and the test still passes. The test should also confirm that every drawing the store shows afterwards looks exactly as the person had it just before the save, so that quiet damage to her drawings counts as a failure and not as a consistent result.

Right now Expect_File_Holds_The_Grid scans the saved bytes, checks that the contents are whole, reopens the file, and checks for every cell in Shown(store) that the reopened full picture has the same pixels as the store's. Every comparison is between the file and the store. Nothing compares either one with what the person had before the save. For the changes that go through a descriptor opened earlier, that leaves a gap. The comment on those cases says a growth from the checked size fills the cut with zeros again, so a save that copies from a truncated record can bring zeroed pixels into both the store and the file, and the grid check stays satisfied.

I plan to take a snapshot with Shown(store) right before the other program's descriptor is opened, after the new drawing at Cell(5, 5) has been drawn. I will pass that snapshot into Expect_File_Holds_The_Grid as an optional pointer. For each cell shown after the save, I look up the same cell in the snapshot and require Same_Pixels against the earlier picture, with a message that says the cell changed. Making the pointer default to null keeps the other callers working the same way, so only this test gets stricter. I also give the vector-of-pairs type a short name, because it now appears in the signature, in Shown and at the call site. A separate helper that compares before with after would work too. Putting the check inside the existing loop over the reopened file means each cell is visited once and the file, store and snapshot checks stay together.

With the stricter check in place, the cut cases should actually damage pixels. The case that keeps length - 1 bytes of the last record removes only the final byte. If that byte is already zero, refilling it with zero changes nothing, so the case cannot show damage, and that is probably why it is a weak probe. I am replacing it with a cut that keeps 40 bytes of the last record, meant to land inside the pixels. I still need to confirm that Gallery_File::Header_Size + 4 is below 40 so the two cases really differ, one in the header and one in the pixels. Both cuts now keep a fixed count, so cut_into_last can take a plain uint64_t in place of a function of the record.

On the edge cases: the per-cell check only runs for cells the store still shows. A cell that disappears is not caught here, and that stays the job of the existing file-to-store comparison. A cell shown after the save that is missing from the snapshot is also not compared, and that is acceptable. When plan.empties is set the store may show nothing new, and the snapshot just follows whatever was shown. Because the snapshot is taken before plan.away renames the file, it records the person's view and not the other program's.

The snapshot holds its own unique_ptr copies from Picture. I need to check that Shown clones the pictures and does not keep pointers the store may free or reuse during the save. If it keeps pointers, the comparison would be between the store and itself.

The test should establish that, for every action in the table (truncation inside the header, truncation inside the pixels, cell rewrites, renames), after whatever save or resave follows, every drawing still shown has the same pixels it had just before the other program acted, and the file still matches the store. The closing loop that requires each action to have happened at least once stays as it is, so the new pixel case also has to trigger.